The Ogg source's tags are written in GetInfo, which takes the instance lock, but the information panel reads them through a reference on the display thread with no lock at all. A panel draw that overlaps a GetInfo call can read strings while they are being rewritten. Reading the tags from the panel has to be safe against GetInfo running on another thread at the same time.

Today GetInfo takes m_mutex, checks m_streamOpen, and writes each field of m_tags straight from the vorbis comments. Tags() hands back a const reference to m_tags, and the header comment says the tag accessors read texts written before the source is shared, without the lock. That is no longer true, because GetInfo rewrites the strings after the source is shared. Making Tags() take m_mutex would tie the display thread to the instance lock, which Open waits on and Render only tries. That lock should stay with the decoder.

So I give the tags a small mutex of their own, m_tagsLock, mutable so that the const Tags() can take it. Tags() returns a copy taken under that lock rather than a reference. In GetInfo I build a local OggTags under m_mutex. If ov_comment gives nothing, I return early and the stored tags stay as they were. Then I release the instance lock and move the local tags into m_tags under m_tagsLock, so the two locks are never held together. The header comment and the Tags() declaration need updating to match, and the MP3 source gets the same treatment. Every caller that binds the result of Tags() to a reference probably needs a look, since it now gets a temporary. A test should run GetInfo repeatedly while another thread copies Tags(), and should check under a race detector that a copy never holds a half-written string.